The test sources no longer match the house formatting style. They have spaces inside braced initialiser lists, a space after C-style casts, a space after logical not, and some lines run past the column limit, such as the long max_element call with its comparison lambda. Running the formatter over the tree produces noisy rewrites of these tests, which makes real changes hard to review. The tests should follow the same layout as the rest of the code, with no change to what any test checks or to its expected values.

The resampler tests are written in an older style. Braced lists carry inner padding, as in { 88200, 793708 }, std::pair { 1, 1 } and Case { 1, 2 }. Casts are spaced, as in (int) choice.baseRate, (size_t) t and (double) tail.size(). The peak search in the unit-impulse test puts the whole std::max_element call and its lambda on one line. The other test files probably share these habits: the stored-table tests pad their braces and write ! std::isfinite, and the editor fixture has a lambda and an accessor that overflow the column limit. The formatting rules now in use probably want none of this, so every formatter run rewrites these files.

I want this to be purely mechanical. Each edit is whitespace or a line break. Literals, tolerances, loop bounds and assertion macros all stay exactly as they are. That includes 793708, 960066, 198427, the 1e-5 and 2e-5 tolerances, the 32 * D bound, the 0.95f peak and the -72 dB check. The point is that later changes to these tests show only real edits, and an unrelated reformat does not bury them.

I could hand-edit just the lines that look odd, or relax the formatter rules to accept the old style. Hand edits would miss spots and drift again. Relaxing the rules would leave the code with two styles. So I run the formatter itself over the test files, let it apply the same rules everywhere, and review the output by eye. The new decay and spectrogram tests probably need to be written in the new style from the start, with tight braces and casts like (int)(seconds * rate), so that they pass a format check without a second touch.

Some spots need care. The pair cast (size_t)(N - n) loses only the space after the first cast, not the parentheses around the subtraction. Splitting the max_element call breaks after the equals sign and indents the continuation. It must not change where the lambda binds or what it compares, which is std::abs (a) < std::abs (b). In the editor tests, the aligned table of component pointers gets realigned, and the showMenu lambda body moves onto its own line. Neither should change order or content, and the child-count assertion against std::size (order) must stay as it is. The space before call parentheses, as in std::floor (c.hostRate / 10), is kept, so the rules clearly still want that spacing.

Other test files in the project may carry the same old spacing. They still need a look, ideally by running the formatter in check mode across the tests and the sources together. Otherwise one directory ends up in the new style and another in the old. If the build or CI has a format-check step, it should cover these files so that the style holds from now on.

No test needs new expectations. The check that matters is that the full suite still builds and passes unchanged, since any difference in outcome would mean a reformat touched semantics. A second formatter run over the result should produce no further edits, which shows the files are stable under the current rules. Reading the rewritten files next to the old ones, ignoring whitespace, should show no differences at all.